The quickstart example is only an empty main that returns 0. It shows nothing about how to use the library, and there is no quick way to check a build end to end. I want a small host app that configures the library once and shows consent handling, hashed identities, user, page and event properties, and an instant event. It should accept an alternative endpoint, an extra CA bundle and a data folder so it can run against a local collector. It should also say how many events it reported and whether they were delivered, so a run can be compared with what the collector received.

Right now the example includes the public header and returns 0. It demonstrates nothing and cannot serve as a smoke test. I want it to cover the typical lifecycle through the public facade only, so it also documents the intended call order. That order is: set up Platform, build a QuorvelOption, call Quorvel::initialize, get the instance, then report.

Platform settings have to be in place before initialize, because the components are built there. So I parse arguments first. I read them in pairs, stepping by two while i + 1 < argc, and handle --endpoint, --ca and --data. A trailing flag without a value is ignored, and so are unknown flags. That is acceptable for an example but worth knowing. --data splits into a documents and a preferences subfolder, so one argument keeps a run's files apart from the XDG defaults. Bundle info is set so the app identifies itself. The options are a write key, useConsent(true), hashIdentities(true), a country, batchSize(10) and eventUploadInterval(30). If getInstance still returns null, I exit with 1.

For consent I register listenToAskForConsent and grant track and identify inside the callback. That mirrors a real consent screen better than setting consent up front. Identities go in with mixed case and formatting, so hashing visibly normalises them.

The app counts what it reports itself, because the facade probably exposes no counter. The count starts at 2, since the page and user property changes become events. It adds 12 product views, the second page change, 4 add-to-cart events, the instant purchase and receipt_viewed, for 21 in total. Identities are not counted, because they travel as a separate request rather than an event. Twelve views against a batch of ten deliberately leaves a partial batch for the timer or flush.

I call flush with a 45 second limit rather than sleeping past the 30 second interval. That keeps the run deterministic, and its result drives the exit code: 0 when delivered, 2 when events stay stored. The library side registers an atexit drain in initialize, so an early return still persists what was handed over. I print the count and the KI, and write the count to a file in the working directory. The collector's summarize mode can then take it as its expected value and fail when fewer distinct events arrived.

A run should start the collector and run the quickstart with --endpoint and --ca pointing at it and --data pointing at a temp folder. It should then summarise the record with the written count and expect every event to arrive and the exit code to be 0. The facade test suite covers the same paths in detail. This example mainly pins down that the public call sequence compiles and works end to end. The connection limits in HttpService and the collector's thread pool probably matter when flushes overlap, and they still need a look under this load.